Enums stored in SQL text columns, such as a watched item's listing state and an alert's fate, each carry their own hand-written pair of name and parse functions. These are easy to let drift apart. Keep one table per enum instead, so that writing a value and reading it back always agree, and unknown names still fall back to a sensible default.

Today ListingName/ListingFromName and FateName/FateFromName are two separate switch and ternary chains per enum. Each pairing is kept in step only by hand. Each writer falls back to the default name ("onsale", "notified") for an unmatched value. Each reader maps any unknown string (another version's, a hand edit) to that same default. Adding an enum value means touching two places and hoping they match. I'll put a small generic helper in the sql namespace: an array of value/name pairs, where the first entry doubles as the fallback both ways. NameOf scans for the value and ValueOf scans for the name. Both take the array by reference so N is deduced, which keeps call sites short.

This beats a std::map or a macro-generated switch. The arrays can be constexpr, lookup over three or four entries is trivial, and "first entry is the default" makes the fallback visible in the data. That rule is the one constraint: kListingNames must start with OnSale and kFateNames with Notified, to keep today's behaviour. Callers in ApplyRead, WatchedFrom, AddAlertRecord, SetAlertFate and AlertRecords switch to the helpers. The header needs cstddef and string. Tests should round-trip every enum value through NameOf/ValueOf, confirm the stored strings are unchanged, and check that an unknown or empty name reads as the first entry.